Several test files need the same small helpers: count the lines of a log file that contain a given text, poll until a condition holds within a time limit, and end the browser processes a program leaves running. Today these helpers are private to single files, so other tests copy them or cannot reach them. They should be shared test utilities that any test can use.

At present `killProcessesMentioning` sits in the anonymous namespace of the program fixture source. It walks `/proc`, reads each numeric pid's cmdline, and sends SIGKILL to any process whose command line contains the given path. Meanwhile `countIn` and `waitFor` are defined at file scope in one test file and nowhere else. Because of the anonymous namespace, other tests cannot call the kill helper. Because the counting and polling helpers live in a single test, any second test that wants to watch a log for events like "submitting" or "submitted" has to copy them. Copies would drift apart.

I am moving `countIn` and `waitFor` out of that test and into the program fixture source, after the anonymous namespace. I declare them in the fixture header inside `clipmill::testing`, with `<chrono>` and `<functional>` included there. I take `killProcessesMentioning` out of the anonymous namespace and declare it in the other fixtures header, next to `runAndRead`. Their behaviour does not change. `countIn` still counts matching lines, not occurrences. `waitFor` still polls every 50 ms and returns false once the limit has passed. The test that lost its copies must now get them from the header. I still need to check that no other file defines these names in the same namespace, or linking will fail.